Saving and opening saved scans only works where /proc is mounted. The code hands SQLite a path under /proc/self/fd so that the file behind an already-open descriptor is opened, which keeps file names that are not UTF-8 intact. On systems or containers without /proc, that path does not exist, so writing or reading a saved scan fails. Both should keep working there, using the file's real path.

DescriptorPath takes a descriptor and an optional name inside that directory. It always builds "/proc/self/fd/N", with "/name" appended when a name is given. WriteSavedScan passes the directory descriptor and the temporary name. ReadSavedScan passes the file descriptor both to LooksLikeSavedScan, converted with toStdString, and to Connection. Without /proc every one of these paths points at nothing, so the operations fail even though the descriptors are valid.

I'll keep the /proc route where it exists, because it still refers to exactly the file that was opened. I'll check once, caching the result in a static from access("/proc/self/fd", X_OK). When that check fails, I'll fall back to the path the descriptor was opened by, plus "/name" for a directory. That means every caller has to pass its path: WriteSavedScan passes directoryPath, and ReadSavedScan passes path. Rather than toStdString, I'll build the fallback with QFile::decodeName, and LooksLikeSavedScan will get QFile::encodeName of the result. That way names that are not UTF-8 survive the round trip back to bytes. The fallback loses the guarantee that the name still refers to the opened file if something renames or replaces it in between. I accept that as the price of working at all without /proc. I should look for other callers of DescriptorPath elsewhere in the file, because the new argument is required.

A test should run the write-then-read round trip through the fallback, ideally by forcing the no-/proc branch. It should include a file name with bytes that are not UTF-8, to check that the name survives. It should also check that the /proc branch still opens the descriptor's file.